On file systems or kernels that cannot refuse to replace during a rename, such as NFS, older FUSE mounts or a kernel or system-call filter without renameat2, a durable staged-file commit misbehaves. When the following sync fails, a name that was free before is left holding unsynced bytes instead of being freed again. Staged-file commits should behave the same on every disk. A failed durable commit must still leave a free name free and keep a namesake whole. Giving a name back must never remove another program's file. The tests should check this on such disks, not only on local ones.

Today `StagedFile::commit` with `durable` set tries `renameat2` with `RENAME_NOREPLACE` to learn whether the name was free. If that call fails with EEXIST, EINVAL or ENOSYS, `tookFreeName` stays false and the code falls back to `std::rename`, which replaces whatever is there. So on a disk that answers EINVAL or ENOSYS, a name that was in fact free is treated as if a namesake held it. When the folder sync then fails, the code keeps the new, unsynced bytes under the name, because it believes it replaced someone's file. `giveUpName` has the same weakness. It moves the name aside with `renameat2` and `RENAME_NOREPLACE`, and on such a disk that first step fails, so it returns without freeing anything.

I want one helper that places a file under a name without replacing, and that still works where the no-replace rename is refused. Both `commit` and `giveUpName` should call it. After that, `commit` only needs to treat EEXIST as "the name is taken" and throw on any other failure. It no longer needs to let EINVAL and ENOSYS through as "cannot tell". The fallback probably links and then unlinks, since a hard link refuses an existing name on its own. Its exact edge cases, such as FAT refusing `link` and a move to another disk, belong with that helper and its own tests. I would rather not leave `commit` guessing from errno. A plain existence check before `std::rename` also looks tempting, but it leaves a gap between check and rename. In that gap another program's file could be replaced and then, on a failed sync, removed.

This file's job is to prove the behaviour holds on such disks. The tests need a way to make `renameat2` with `RENAME_NOREPLACE` answer a chosen errno for as long as a scoped object lives. That fault injector also has to let a test run a callback just before the first call that gives the destination a name, so it can play another program acting at that exact moment. The test program must route `renameat2`, `link`, `linkat` and `rename` through it. That wiring lives in another test source and still needs a look.

The first commit test should run every case (new or over a namesake, durable or not) three times. The first run uses no fault, the next two use EINVAL and ENOSYS. Each run must still end with exactly the new bytes under the name and nothing else in the folder, which shows the fallback leaves no temporary file or stray link behind. `GivesUpOnlyANameItStillHolds` gets the same three-way loop. There a folder-sync failure combined with another program's rename into the name must still leave that program's file.

`ASyncThatFailsLeavesAFreeNameFree` gains cases where the folder sync fails on a new name under EINVAL and under ENOSYS. In both, the name must end up free. Before, a refused no-replace rename sent these down the replace path and left the bytes behind.

The subtle case is a namesake that appears just as the file takes the name, with the no-replace rename refused. The fallback then finds the name taken, so the commit goes the ordinary replacing way. When the folder sync fails, the synced new bytes must stay rather than be unlinked, since a file was there before them. To express "before", "none" and "as it is placed", the `namesake` flag becomes a small enum. The namesake writer becomes a lambda so the fault injector can call it at the right moment.